In the menu editor's item tree, rows too deep to open snap shut silently. Whether the user clicks a row's sign, presses Right or uses "*", nothing explains why the row stays closed. The keys should also keep the selection on rows that are actually shown. Restoring a very large menu (Undo on a menu with 100,000 items) takes seconds before the tree is usable again.

Today the pane's itemExpanded handler calls CloseIfTooDeep and returns without saying anything. ApplyExpansion walks a vector of QTreeWidgetItem pointers and calls setExpanded on each row. Asking a row for its model index makes Qt search the parent's child list, so a flat list of n rows costs roughly n squared, and that is the slowness after Undo. I'll walk QModelIndex values instead, building each one from its parent's index, and get the item back with itemFromIndex, skipping nulls. Refresh then passes the model's index(0, 0) rather than the root item. The header needs a forward declaration of QModelIndex.

For the notice I'm adding a statusMessage signal, which the main frame shows in its status bar for a while. "*" tries every row below the current one, so many rows at the bound would each fire. A flag, tooDeepTold_, with a zero-delay single-shot timer folds one gesture into one message. The expansion handler only tells the user when it isn't refreshing, since Refresh's own expansions aren't user gestures. Right-arrow and selection keys likely need a tree widget subclass that reports through a callback, which I wire to TellTooDeep.

A test should check several things. "*" produces exactly one message. Right on the deepest row keeps the selection and tells once, with the text naming the bound. A programmatic setExpanded closes the row again and tells again. End, Home, Up, Down and PageDown keep a current item.